On the reminders "next up" ring dial, a long subtitle under the minutes numeral (the name of the upcoming reminder) can run wider than the space inside the ring and collide with it. It should stay within the ring: shrink a little first, then be cut if it still doesn't fit.

Today, RemindersNextUpView::body puts MicroLabel(subtitle(data.nextUp), ...) in the RingDial stack with no width limit. A long subtitle derived from the reminder can therefore spread past the ring's inner edge. "ALL CLEAR" fits, but a reminder's word may not. The ring's inner edge sits 70 units from the centre, which leaves roughly 108 units of chord where the subtitle's baseline falls. I'll cap the label at 104 units scaled by u, a little under that, so the text stays off the stroke.

I'd rather not just truncate, since a word that is slightly too long would lose characters it has room for at a smaller size. So I allow a minimumScaleFactor of 0.7 before the label is cut. I'm not wrapping onto a second line, because there is no vertical room below the numeral. The NEXT UP label and the numeral are left alone, because numeralFit already handles the numeral. A test should render a long reminder title and check that the subtitle's width never exceeds 104·u, that it is shrunk or truncated, and that short subtitles render at full size.